Every connection to the records server, whatever it is used for, tells the server to end the session and undo the transaction if the desk leaves it waiting for ten seconds. That bound exists to stop a stalled restore from holding the clinic's tables. Other whole-database work should not be cut off by it. The bound should apply to restores alone.

Right now ServerLink::connect ends with a single run that sets DateStyle to ISO, turns statement_timeout off, and sets idle_in_transaction_session_timeout to bounds().idle. That makes every link subject to the idle bound. The comments say the same thing: above connect, and above kIdleSeconds as "a transaction of this desk". The real concern is a restore. ServerBackup::load holds the clinic's tables inside a transaction, and if the desk hangs or loses its link, the server has to undo that work. Nothing else needs the server to end its session this way, so I am taking the setting out of connect. load will set it on its own link right after it opens it, before the replace attempts begin.

I considered a constructor flag on ServerLink instead. But load already calls link.run, and a flag would make every caller think about a setting that only one caller cares about. connect keeps DateStyle and statement_timeout = 0. I am rewording the comments on kIdleSeconds, on connect and on the class so they say the bound belongs to a restore's transaction. A test should check that a link from connect alone carries no idle bound, and that a restore that stalls inside its transaction still gets undone.